On the Körung page, the judged-litter grids cut off text. The "Bewertung" selection grid and the "Ausgeglichenheit" grids get their column widths fixed once. A row that arrives later, or that was out of sight when the page first appeared, can hold a longer tattoo, and that text is clipped. The "Insgesamt", "Prädikat" and "Fehlpunkte" boxes also leave the longest grade, "nicht befriedigend", jammed against the sunken frame, with little room for descenders. Every cell and total should show whole, because a judge who cannot read the tattoo or grade cannot trust the card.

At present the three litter grids are sized by one-off calls. These are auswahl_ on the evaluation page, and gedeckte_ and nachzucht_ on the balance page. Each gets resizeColumnsToContents() right after it is built, and showEvaluationPage() calls it again on auswahl_. The balance page's show method probably does the same and still needs a look. A single pass like this only measures what the view can reach at that moment. If the page is small when it is first shown, a second row out of sight is never measured. A record edited afterwards, or one that scrolls into view, keeps the old width, and a long "TatoRechts" such as an eight-letter code is truncated.

I could scatter more resizeColumnsToContents() calls after every model change and every scroll. That spreads the concern over many paths and still misses some of them. I would rather have the header do the work. I will switch each grid's horizontal header to QHeaderView::ResizeToContents so columns follow content whenever rows come, change or scroll in. I will also turn off stretchLastSection, so the last column is its content width and not whatever is left over. A small helper, fitColumnsToContents, keeps the three grids consistent. Once it is in place, the explicit resize call in showEvaluationPage() is redundant and goes. The one on the balance page likely goes too.

For the total boxes the minimum width today is the advance of "nicht befriedigend" plus 8. That ignores the frame width and sets no margin or height, so the text touches the frame. I will give the labels an explicit margin through a named constant of 2. Minimum width becomes text advance + 2·frameWidth + 2·margin + 4 spare. Minimum height becomes fontMetrics().height() + 2·frameWidth + 2·margin, so the contentsRect still holds the full line after the frame and margin are taken off.

One edge case matters. While a doe's record is being edited, its row in a grid must stay put until it is posted, because the grids find their edited row by the stored position. The navigation test pins that position stability down.

The test should reproduce the clipping the way it happens. First I give the second doe a long tattoo, "ABCDEFGH" right and "12.23.1234" left. Then I show the page at 1000×150 so only the first row fits, switch to each judging page and enlarge to 600 high. For both the selection grid and the covered-does grid, I assert that every cell's text advance plus 6 fits its column width, and that row 1 really starts with the long tattoo. Next I type scores totalling 60, the lowest grade, and check the grade label reads "nicht befriedigend". For each of the three boxes, contentsRect must be at least the text width plus 4 wide and the font height plus 4 high. A screenshot helps with visual review.

For looking at real layouts, the disabled demo-stock picture test should also render the pages inside a resizable QScrollArea. It should use the room the card's scrolling tab gives at 1280×1024 and 800×600, that is 890×840 and 450×440, shooting each judging page. Afterwards it takes the widget back out so the later full-size shots keep working.